The controller for the post windows keeps its own private copies of small window chores: beeping, asking a critical question as a sheet, informing the user, refilling combo boxes without firing signals, bringing a window to the front, and enabling the template popup and its add button. The other knowledge windows need the same chores, and copying them into each file lets them drift apart. These should live in one shared place that any window can use. The controller's behaviour must not change: same alerts, same combo handling, and the same template-control states and tooltips.

Right now the controller file opens an anonymous namespace with beep, ask, inform, setItems, setComboItems and present. Each is a thin wrapper over platform::Services::alerts() or a few QWidget and QComboBox calls. ask builds a critical, sheet-style platform::Alert with the given buttons and returns the index of the answer. inform does the same with no buttons and an Informational style by default. setItems and setComboItems refill a combo under a QSignalBlocker; the second also clears the selection and puts the free text back. present shows, raises and activates a window. None of these touch the controller's state, so nothing ties them to this file.

setTemplateControls is the only one that is a member, and only because it reads kb_.templateStore().getCollectionSize(). The real decision is one bool, "are there any templates", which then sets the enabled state of the popup and button and their tooltips, "Choose template" and "Add chosen template", or empty strings. I'll move all of these helpers into a shared header, knowledge/ui/windowhelpers.h. setTemplateControls becomes a free function that takes that bool. Both callers, addPost and setViewEditMode, then pass kb_.templateStore().getCollectionSize() > 0 themselves. I could have handed the helper the template store instead. But a plain bool keeps the helper free of the knowledge base, and a window that learns about templates some other way can still use it.

The member declaration of setTemplateControls still has to go from the controller's header. Then the call sites resolve to the free function with three arguments, with no overload left hanging. The tooltips used the controller's tr(), which gives them the controller's translation context. In a free function, tr() needs some other context, probably QCoreApplication::translate with a fixed context. Any existing translations of those two strings need a look so they don't quietly fall back to English. I also have to check that the new header pulls in what the moved code needs: QComboBox, QPushButton, QSignalBlocker and the platform alert types. The controller file may then have includes it no longer uses.

Edge cases are few. present must keep its show, raise, activate order. setComboItems must still set the index to -1 before setting the edit text, or the first item would replace the user's text. The default Informational style on inform should stay, since existing callers rely on it.

A test should check the template controls both ways. With no templates, opening a new post and switching the view window into edit mode should leave the popup and button disabled with empty tooltips. With at least one template, both should be enabled and carry the two tooltip texts. A combo refill should emit no currentIndexChanged and should keep the edit text.